On a slow volume, the stop's last naming pass can still hang for a long time. Every listed name that may have other readings triggers a search of the volume for it, and users decide how many names a stop has to handle. Naming at the stop should stay within the stop's own time: once that time is spent, the remaining names should go out as listed, unsearched.

Today, CheckNames calls m_readings.Files(name, size) for every name, even while naming only. Files returns at once for a name that is not rooted or has no backslash after its first character. For any other name it searches the volume, and each search may wait on the volume. The stop already bounds its existence checks by a shared time. These searches escape that bound, so a long listing on a slow volume holds up the stop. I want the searches to draw on the same time. So VolumeFiles gets a StopNaming through a setter. While naming only, when that time is used up and the name has other readings, it takes the first reading with the listed size and no system call, and counts the name as unsearched.

I am pulling the rooted/backslash test out of Files into a static HasOtherReadings. That way the check and Files agree on which names need a search, and names without other readings still go through Files as before. The bound applies only while naming only and only when a StopNaming is set; otherwise searches stay unbounded. Exceptions are caught as before. The e2e stop test has to run the held-worker scene with event names in both forms, backslash and the alternative. It should then pin down that every queued name is still named once, where the listed renames put it, and that the stop ends within its patience.